The main dialog class is too large. It still holds the whole device link itself: the connected port, the device name, the device access, the connect, search, disconnect and stop handlers, and the connection-watch timer. Tests and automation reach straight into its public fields, for example m_connectedPort and m_deviceName. I want the connection to live in its own unit under device/, with the dialog holding it and forwarding to it. Callers should read the link's state through accessors, not raw fields, so the link can change without breaking every test that looks at it.

Today the download-worker tests read `st.dlg->m_connectedPort` directly. They check that it is 0 after the fourth failed reconnection, 0 while the worker waits for the device before its first probe, and `c.port` after a stop or disconnect handler runs during reconnection. The connection tests, the station-mode automation and the download loop do the same with `m_connectedPort`, `m_deviceName` and `m_device`. These fields are part of the dialog only because the connection code is written there.

I am moving that state and its handlers into a `Connection` object that the dialog owns. The dialog implements a private `IConnectionHost` for the calls that go back out, such as `ApplyUiLocks` and `EnumerateSerialPorts`. It keeps thin forwarders like `OnConnect` and `ConnectToPort`, so the worker's reconnection calls and the button wiring need no edits. `OnTimer` goes straight to the connection. The timer ids leave the dialog header and probably move to the connection's header. Leaving the fields public and copying them across would just be two sources of truth. Read accessors such as `ConnectedPort()`, `DeviceName()` and `Device()` keep a single owner. Tests that must plant an old port reach in explicitly through `GetConnection().SetConnectedPort`.

In this test file only the reads change, at three places, and every expectation stays as it is. The tests should go on pinning the same behaviour. The port drops to 0 when reconnection fails for good. The port reads 0 while the worker reconnects. After Stop or Disconnect mid-reconnect, the port equals the case's expected port and matches the port-open, Disconnect-enabled and watch-timer states.